The concurrency tests say the same thing several times over. The shared-session case table has flags that can be worked out from one another. Structs and constants used by only one test sit at file scope, under section banners. Requests spell out values that are probably the defaults anyway. The settings table repeats long URL prefixes. All this makes the file harder to read and to extend. I want the three tests trimmed to their substance, with the same requests, the same checks and the same strength. Every case should still catch a torn session file, a torn log line or a lost update.

The session test declares SessionCase, the token, the session path and the route at file scope, although only SixtyFourChecksOfOneSessionNeverSeeItHalfWritten uses them. Each case carries five booleans: refreshEvery, refreshHalf, accepted, kept and unchanged. Reading the rows, kept always equals accepted. The only case with refreshEvery set is the only one with unchanged set. refreshEvery and refreshHalf are never both true. The table therefore stores one fact several times, and a new row could easily contradict itself.

I will fold the two refresh flags into one integer period: 0 for never, 1 for every request, 2 for every other. The request sends HTTP_REFRESH when i % period == period - 1. For a period of 2 that picks the odd indices, as i % 2 == 1 does today. For a period of 1 it picks every index. Kept becomes accepted, since a refused request removes the file. The expectation that the file is unchanged becomes a check that the period is 1, because only constant HTTP_REFRESH leaves the timestamp alone. The 64 results are checked as before, and the watcher still counts its looks and collects bad ones. I considered keeping the flags and adding assertions that tie them together. Removing the redundancy is simpler than guarding it.

I will move the struct into the test body and build each request inside the together callback. That removes the prebuilt vector of requests. The path goes into a local constexpr char array. readLocked then takes a char const* instead of a std::string, so the literal no longer needs a conversion. The watcher loop can count in its for header and declare the read inside the if with an initializer. It still checks has_value before matching, so a missing file during the expired case is not counted as a bad look.

Every request spells out .method = "GET". Dropping it is only correct if Request's method defaults to "GET". I need to confirm that in the harness before I rely on it. If it does not, the log test's "method not found" messages and the session checks would change meaning. In the settings test, Setting also moves inside the test. The url field drops the common "/api/v2/mgmt/" prefix and the six prefix variables, and the prefix is added back at the PUT and the GET. The values, groups and reply members stay as they are. The log test also loses its separate written variable and has its comment rewritten to describe the whole test. Its thresholds stay the same: kept must be under half of what was written, and the old log must be over 1048576 bytes.

The edge cases are in the arithmetic. The period must be nonzero before the modulo is taken, so the condition checks != 0 first. The final readLocked assertion needs care too. Its ASSERT_EQ compares has_value with accepted. The following block should test last itself rather than a flag, so the dereference follows from the value it guards. In the expired case the well-formed pattern is the stale content itself, since any copy seen before removal must be whole. That stays correct.

The tests themselves pin down the outcome. The same five session cases must pass, with no bad looks and the same file state afterwards. The log test must show only whole three-line messages across rotations. All 16 settings must keep their last value. If I want extra assurance, I can briefly make the refresh condition wrong, for example refreshing every request in the "both" case. The final unchanged check should then fail, which shows the derived expectations still bite.